The malformed-input mutation test stores results of `random() % N` in `uint32_t`. `std::mt19937` returns `uint_fast32_t`, which is wider on some platforms. Strict conversion warnings can then fire and break builds that treat warnings as errors. The test should compile cleanly everywhere.

In `mutate`, the choice of mutation is `const uint32_t kind = random() % 6`. In `RandomDamageIsDecodedOrRejected`, the count of extra mutations is a `uint32_t more = random() % 3`. `std::mt19937::result_type` is `uint_fast32_t`. On common 64-bit targets that is a 64-bit type, so both assignments narrow implicitly, and shortening or conversion warnings can flag them. The values can never exceed 5 or 2, so nothing is lost. Still, the test file should not be the thing that fails a strict build.

I could add `static_cast<uint32_t>`, but that is noise. Switching to `std::uniform_int_distribution` would change which values the generator yields and so which mutations run. Declaring both with `auto` keeps the engine's own type, draws exactly the same numbers, and leaves the `kind == 0`… comparisons and the `more > 0; --more` loop meaning what they did before. The unsigned countdown still ends at zero. No new test is needed: the existing one should pass with the same mutations, now built without the warnings.